The profile completeness score is worked out from a rule list written into the service code: which modules count, which fields in each, and the fallback from target title to title. The client and the interface have their own idea of those rules, and the two can quietly drift apart. The score the service reports should follow the single shared interface description. Then every side agrees on how complete a profile is.

Right now profile_completeness walks profile_modules(). It skips any module that switched_on says is off. Then it branches by name. For "basic" it counts six fixed keys (name, mobile, email, gender, birthdate, avatar). For "target" it counts target_title, falling back to title when target_title is null or empty text, and then intended_city, expected_salary and available_date. Every other module counts as one item under its own key. None of this comes from the shared contract, so a field added there would never reach the score. Other places are already moving to contract constants: the resume size limit, the file kinds and signatures, and the default host and port. This function should do the same.

I'll drive the loop from contract::completeness_modules(). Each item in a module is an ordered list of keys, not one key. That makes the title fallback plain data instead of a special branch. A small helper, item_value, returns the first key whose value is not null and not empty text. If none qualifies, it returns the last key's value, which gives the same "count the fallback" behaviour the old code had. An empty key list returns null, so it counts as an item but not as done. switched_on and filled stay as they are. A test should pin the basic and target counts, the fallback when target_title is "" or missing, and that modules switched off add no items. I still need to confirm that the contract's module list matches the modules profile_modules() returned, so single-key modules are not dropped.